Time-zone handling in this test fixture is written out by hand: it resets an optional environment override and calls tzset in both SetZone and TearDown. Other tests that need a fixed local zone would have to copy the same steps. Fixing the zone and restoring it should be one reusable, scope-bound test helper, so that no test can leave a stale TZ behind.

Right now the fixture holds a std::optional<testing::ScopedEnv> for TZ. SetZone resets it, emplaces a new TZ value and calls tzset. TearDown resets it, calls tzset again so libc drops the cached zone, and then restores the LC_TIME locale. The tzset call has to happen on every change and on restore, and that is easy to forget. This is the real need: a ScopedEnv on its own changes the variable but does not refresh the C library's idea of the zone.

I'll move the pattern into the shared testing header as a small RAII class. It wraps the same optional ScopedEnv, does reset-then-tzset in its destructor, and has a Set method that replaces the value and calls tzset. It is non-copyable because it owns environment state. The header needs <ctime> for tzset.

The fixture then keeps one of these as a member. SetZone forwards to Set. TearDown only restores the locale, because the member's destructor restores TZ when the fixture is destroyed, which is after TearDown. That ordering change should be harmless, but it is worth checking.

Calling Set twice must restore the original TZ, not an intermediate value. That works because each Set resets the old override first. A test should pin down two things: the result of localtime changes after Set, and it goes back to the original value when the object goes out of scope.